The C++ sources indent with two spaces, and the access labels (public, protected, private, and Qt's private slots) sit one space in from the class. The team wants four-space indentation throughout, with access labels flush with the class keyword. The MessagesAndHelp class declaration is one of the files still in the old layout, alongside the main window header and the test files. Mixed indentation makes reviews noisy and editors disagree with the code. The whole declaration should follow the new layout with no change in meaning, so the code base reads uniformly.

The MessagesAndHelp declaration is indented two spaces per level. Q_OBJECT, the member functions, the accessors Balloon, Fader and Viewer, the eventFilter override and the private members window_, dataFolder_, balloon_, fader_, viewer_, splitItems_ and splitItemsRead_ all sit at two spaces. The public, protected and private labels sit at one space. The project is moving to four-space indentation with access labels at column zero. This header has to be brought in line with the files being converted alongside it: the MainWindow header with ShellServices and ScreenProcedures, and the TestNewPlayer and TestMainMenu test files.

This is whitespace only. I keep every declaration exactly as it is, including signatures, default member initialisers such as splitItemsRead_ = false, comments, Q_OBJECT placement and member order, so nothing about the class's layout, its moc output or its behaviour changes. The multi-line comments keep their wording and wrap points. The comment on SpeakConfirmation and the one on TheLabel_MouseUp only gain leading spaces. I check that no comment line now runs past the project's column limit. SpeakConfirmation's comment is the longest, so that is where to look, though it is a check, not something I expect to change wording for.

There are two ways to do this: reindent by hand, or let the project's formatter do it. The formatter is the better choice. It applies the same rule to every file, and it keeps later edits from sliding back to two spaces. So the formatter configuration, probably a clang-format file, still needs a look to confirm that it sets a four-space indent and an access-modifier offset that puts labels flush left. I then run it over the sources rather than editing each file. Hand edits would be error-prone across files this size and would drift from whatever the tool enforces in CI or in editors.

The edge cases are small. The namespace closing brace and its trailing comment stay at column zero, as namespace bodies are not indented here. The private slots label in the test classes should be treated like the plain access labels. Lambdas and nested blocks in the tests, such as the click lambda and the for loop over main-menu buttons, should step in by four at each level. Reflowed comments must not merge or split lines in ways that change what they say. Wherever a file's line count changes, I read that hunk to be sure only layout moved.

What else changes is everything the formatter touches in the same pass: the MainWindow class with its shared main-window variables, the ShellServices fields, and the test helpers ShownImage, OnlyShown and Click. Doing them together avoids a period where half the tree follows one style. Blame noise is a one-time cost, and the project may want to record the reformatting so blame tools can skip it.

No new behaviour needs a test. The proof is that the build is unchanged and the existing suites pass as before, including TestNewPlayer's FirstSession and TestMainMenu. A reasonable extra guard is a formatter check run in dry-run mode over the tree. It should report no differences after this change, which pins the new style down against regressions.